The main window does too much by itself: it builds page listings and tooltips straight from the catalogue. Its tooltips also read the module and group on hover, even while a scan is running, and the scan is using the catalogue's icon and error at that time. Move this logic into the catalogue layer. Tooltips during a scan must not disturb it, and a page should open each module once for its run of consecutive groups.

Today EntryDescription loads the entry's group into the catalogue's icon. While a scan runs, that icon and the error belong to the scan, so a hover that asks for a description would overwrite the scan's state. I want a tooltip entry point that checks Catalogue.Stopped(). If the catalogue is not stopped, it returns only the file and group names, which it can do without reading anything. Otherwise it falls back to EntryDescription. Checking this in the catalogue code, rather than in each widget, keeps the rule in one place.

For pages, the window probably loops over the range and calls EntryPicture itself. I'll move that loop next to PageRange. It will hold Catalogue.KeepModuleOpen() for the whole loop and share one TPagePictures, so consecutive groups from one module are read with the module opened once, and a picture they share is made once. The loop skips entries whose result is Missing, and passes null for entries shown without a picture. The callback receives the catalogue index as well as the entry. The header needs <functional>. Tests should pin down: the scan-time tooltip text; that Missing entries are left out; nullptr versus a picture; and that entries arrive in order within First to End.